Database errors today carry only text, so code that reports them cannot tell a lost connection from a refused write. Each database error should record what kind of failure it is. The kind should be decided from the driver's own code, so that a broken link is never reported as a rejection of the data, or the other way round.

At present TOdbcError passes only its message to EDBException and keeps the SQLSTATE in State. Nothing downstream that holds only an EDBException can classify the failure without parsing the wording. EDBException is gaining a Kind, and the right place to set it for ODBC is here, where the state is known. I'll add a static KindOfState that maps the state to a kind. Class 23 means the constraint refused the write. 42501 and class 28 mean no privilege. HYT00, HYT01 and PostgreSQL's 57014 mean the statement timed out. Class 08 means the connection was lost. Everything else is Other.

Making KindOfState static lets FromSoci reuse it on odbc_soci_error codes. The SQLite side gets a matching KindOfCode. An empty state, such as a trigger refusing without a state of its own, falls through to Other, because rfind on an empty string never matches a two-character prefix. Rewrapping sites in the session and statement code must carry the kind forward. Tests should cover each prefix, the exact-match states, and the empty state.